The main window does nothing when the pointer passes over its command buttons (Test, Tutor, Information, Help, Settings, Exit). Each button should show its own picture in the picture area, its explanation in the hint label, and its short phrase in the status bar. Moving back onto the bare window should clear the picture and explanation. The status bar should keep its own hint text but never pop up a balloon of its own. A picture file that cannot be read should be reported once, not on every pointer move. Until this works, the main window gives no guidance about what its commands do.

Today Timer1Timer sets WelcomeShown, hides HintLab and loads the welcome picture into Image1 inline, inside guarded. Nothing reacts to the pointer afterwards. The buttons carry tool tips, but the picture area, the hint label and StatusBar1 stay as the welcome screen left them. I take the picture loading out into showPicture(relative). It loads a JPEG from the program folder, scales it into Image1 and throws when the file cannot be read. The welcome screen and every button then share one path. I also call assignAllBalloons at the start of the guarded block so the controls have their hints before anything reads them.

Qt gives no per-control mouse-move handler unless mouse tracking is switched on widget by widget. So I attach watchPointer to the window once, and it hands me the control under the pointer. pointerMoved walks a small table of button and member-handler pairs. It matches a button either directly or through isAncestorOf, so a child inside a tool button still counts as that button. I prefer this to six enterEvent overrides or six separate filters: one place decides, and the per-button handlers (TestBtnMouseMove and the others) stay thin. Each handler only names its picture: test.jpg, tutor.jpg, inf.jpg, qu.jpg, settings.jpg and exit.jpg.

A few edge cases shape the dispatcher. A nullptr control means the pointer has left the window, and so does nothing. While the main window itself is disabled I ignore moves completely. A disabled control lets the pointer through, so I treat it as bare window, the same as the window itself and the client widget. That is why I keep the client widget in m_client. The picture area and any other enabled control should keep whatever is shown, so they fall through without calling FormMouseMove.

The state logic goes through hoverMove(isButton, HoverShown, WelcomeShown). buttonHover acts only when that returns HoverChange::ShowButton, and FormMouseMove only on HoverChange::Blank. Repeated moves over the same area then do no work. In buttonHover I show HintLab and set its text from hintLines(HintB(button->toolTip(), StatusBar1)), which probably also writes the phrase into the status bar. Only after that do I load the picture, inside guarded. Because the hover state has already changed, an unreadable picture is reported once and not again on every move.

The status bar needs setHint with Balloon::No so it keeps its text but never shows a balloon. followHints(this, StatusBar1, HintPart::Phrase) makes hovering other controls put their phrase there. On the balloon side, the filter has to step in for controls marked no-balloon even when their tool tip is empty, and hide any tip, instead of letting the balloon fall through to the parent. The header needs the public hover handlers and pointerMoved so the screenshot tool can drive the hover display. It also needs the private buttonHover, showPicture and m_client. The test form gets followHints on GroupBox1 with the whole hint.

A test should pin these points. pointerMoved(TestBtn) loads test.jpg into Image1, shows HintLab with the Test explanation, and puts the phrase in the status bar. pointerMoved on the window, or on a disabled control, clears Image1 and HintLab. Moving onto an enabled non-button control changes nothing. A second move onto the same button does not reload the picture. A missing picture file produces one report and leaves the explanation visible. pointerMoved(nullptr) does nothing, and nothing happens while the window is disabled. The status bar should never bring up a balloon.